When both ends of a speed restriction fall under stop marks, the warning 1200 m ahead finds the start, but the end is taken as the next unclaimed stop cell, even one belonging to another restriction. Only a stop cell from the same restriction should close it.

In coppie_rallentamento, the second loop looks for a CELLA_AVVISO_RALLENTAMENTO cell w whose cell at w + 24 is a CELLA_FERMATA. It skips the case when that start is already the inizio of a pair. It then walks forward from a + 1 and pairs a with the first CELLA_FERMATA that is not yet in prese. The only test on that end cell is its type and whether it is claimed. A stop cell from an unrelated restriction, or an ordinary stop, can therefore close the pair. That mis-pairs this restriction and steals the end of the next one. Stop marks keep the restriction's values, all except the speed, so the end should carry the same values as the start.

I'll require stessi(a, e) before accepting e. stessi probably already compares two cells' values this way, but I need to check that it ignores the speed. I'm keeping the scan rather than stopping at the first stop cell, so non-matching stops are skipped. If no matching end exists, no pair is pushed and prese stays untouched. I'll also reword the comment to match the new behaviour. Tests should interleave two restrictions under stop marks and check that each start gets its own end. They should also check that a warning with no matching stop yields no pair.